Every player prints its candidate moves with its own copy of the same three printf calls, "Coup k : origin (height - colour) -> destination (height - colour)". The copies could drift apart. The trace should be written once and shared, so every player prints moves identically and the format has a single place to change.

In isoler, the loop over the candidate moves reads the origin and destination columns into co and cd. It then prints the move number, each index, each column's height and each column's colour through motCouleur, using three std::printf calls. That exact sequence is repeated in nearly every player. Some players wrap it in a local afficherCoup with a different argument order. Some inline it, and the rule set has its own afficherCoup. I want a single shared function, afficherCoupNumero(position, k, coup), declared in a trace.h header. Each site will include that header and call it instead. Keeping per-file helpers would leave the duplication in place. Inlining everywhere is what caused it in the first place.

In isoler, co and cd are still needed after the print for the rest of the loop body. Probably they stay, and only the three printf calls are replaced. The output has to stay byte-identical, including the space before "\n" and the missing space after "->", because tools or people may read these traces. A test should capture stdout for a small position and compare each move line against the old format.